Error codes are scattered as bare numbers and file-local constants, such as -6123 for a course with no contents files in the profile page. The profile page should report that failure through the shared, named error code that other modules also use, so codes stay consistent. It should also follow the relocated ansi and pie gauge headers.

Right now the profile view defines its own kNoCourseFiles = -6123. When ShowPage finds CourseFiles empty, it passes that constant to ReportError and then calls TerminateApplication. Other modules are moving their magic numbers to named codes in the shared errors header, for example the -801/-802 timeouts, -1505/-1517 userbase codes and -89/-11 file codes. So this page should use kErrorNoContentsFiles, which I expect that header to supply, and I drop the local constant. I should probably confirm the shared value is still -6123 so the reported number doesn't change.

The same cleanup moves ansi.h from core/shell to core/files and pie_gauge.h from gui/pages to gui/widgets, so the include lines here have to follow. The profile page test needs the same pie_gauge include update. Since ShowPage can end by terminating with the view still open, TearDown in that test should close an active StdProfileView so the next test starts without a current page. A test should check that an empty course list reports the named error and terminates.